applauncher-check judges a bundle as if it were started from the shell the check runs in: with that shell's environment variables and working directory. Users start a bundle by double-clicking it, and then the launcher gets launchd's environment plus the bundle's LSEnvironment, with / as its working directory. So a bundle can pass the check and still fail on a double-click, for example when the configuration relies on a variable that only the shell sets. By default the check should judge a double-click. A `--terminal` option should bring back the shell-start judgement. A `--double-click-env BUNDLE` form should print the environment a double-click would hand to the launcher.

Today main reads `--args`, `--no-trial` and `--trial-time` into `BundleCheck::Options`, and everything after that runs in this process's own environment and working directory. The expansion judgement, the runtime dry run and the launch itself therefore all see the shell. That is why "works from Terminal, not when double-clicked" goes unnoticed. Just warning about variables that only the shell sets would not be enough, because the dry run would still inherit the shell. So the start environment has to be worked out once, from the launcher path and the chosen kind of start. `run` and `runCfgFile` then apply it for their duration, and the trial child replaces its environment and changes into the start's working directory. Because of that change of directory, a relative `NAME.cfg` path has to be made absolute before it is loaded.

In this file I clear the `Options::doubleClick` switch, which is true unless `--terminal` is given, when `--terminal` is given. I also add a separate mode that takes exactly one bundle argument. It resolves the launcher with `BundleCheck::findLauncher`, just as the normal path does, and writes each `NAME=VALUE` followed by a NUL byte. Values can hold newlines, so a newline separator would be ambiguous, and NUL-separated output also works with `xargs -0` and similar tools. If finding the launcher throws a `VorlaneErrorBase`, the mode prints its raw message with the tool's prefix and exits 1. After writing, it flushes stdout and reports failure if the stream went bad, for example on a closed pipe. The usage text gains both forms and shows that `--terminal` also applies to the `.cfg` form. Any other argument count probably falls through to ordinary parsing, and I need to check what that does with the unknown flag.

Tests should cover these points. By default the report says a double-click is judged, and `--terminal` switches it to the shell with the current directory. `--double-click-env` output splits cleanly on NUL and contains the bundle's LSEnvironment entries. A nonexistent bundle gives exit 1 and a message on stderr. A shell-only variable in the classpath fails the default check but passes with `--terminal`.